Glyphon can only write subtitle units into a ".sup" file. I want it to also mux them straight into the film's DVD MPEG. The muxed units must carry exactly the same presentation times as the ".sup" headers, including clamping, so every output of a run agrees.

Today UnitHeader computes the presentation time inline. It multiplies startMs by 90. Anything at or below zero becomes 0, and a start above UINT32_MAX / 90 ms is held at the 32-bit maximum. No rounding is needed because whole milliseconds times 90 are whole units. The value is then packed little-endian into bytes 2–5 after "SP". A DVD mux sink needs the same 32-bit PTS but not the header. I do not want a second copy of the clamping logic drifting apart from the first, so I am pulling it into a PresentationTime(startMs) function that UnitHeader calls, and declaring it in the header with a note that every output uses it.

The header bytes must not change. A test should pin PresentationTime at negative, zero, ordinary values, and the values just below and above the kMaxMs boundary. It should also check that UnitHeader's bytes 2–5 decode to the same number. The new mux sink currently reassembles the PTS from UnitHeader's bytes. That is equivalent, but it could probably just call PresentationTime directly; that still needs a look.